UDP services put no bound on how many live sessions they hold. A flood of clients, or one client sending from many ports, can make a service set up sessions without end. Each UDP service should keep its live sessions under a ceiling, with every client address held to a share of it.

Today the CUDPService constructors only forward to CService, and StartOnThread binds the socket and records the listening port. Nothing in this class sets a limit on the sessions the service keeps. The base class is getting a per-service session ceiling that has a bound, is fitted to the engine's ceiling when the service starts, and gives out places per client address. So this class has two jobs. Both constructors, the default one and the one taking port and name, set the bound to kMaxUDPSessions. StartOnThread calls FitSessionCeiling after the bind, so any change to the engine's ceiling is picked up on each start.

I could fit the ceiling once in the constructor, but the engine's ceiling can change between starts, so fitting at start is better. UDP services override UsesEngineCeiling to return false, so for them the fit probably just restores the bound. The mapping service, whose sessions hold sockets, would then opt back in. Where sessions are admitted, TakeSessionPlace still needs to be called, probably in the mapping service. Tests should check that the ceiling equals kMaxUDPSessions after start, and that a session past it, or past one address's share, is refused.